The query statistics map keeps up to its capacity of query texts and their records for as long as those texts stay among the most recent, which is far longer than the queries that first record them. Today each text and each record is a separate allocation on whichever thread's heap happens to run the query, mixed in with that query's short-lived buffers. Long-lived entries end up scattered across every thread's heap. The texts and records the map keeps should live in the cache's own heap. A full map should hold about its capacity's worth there, however many new texts pass through.

Right now a shard's map is keyed by std::string and holds a std::unique_ptr<QueryStats>. On a miss, record builds a fresh QueryStats with make_unique and fills it before taking the lock. Under the unique lock it then calls try_emplace with std::string(query). That is up to three allocations per new text: the stats object, the key, and the map node. All of them come from the calling thread's default heap, next to the query's transient buffers. The entries outlive those buffers by a long way, so they pin memory in many thread heaps.

I want the texts and the records in the cache's heap, using the allocator in entry_heap.h. I'll make the key a Text, a basic_string that uses entry_heap::Allocator<char>. The map's value becomes QueryStats stored inline, with the node allocator over pair<const Text, QueryStats>. That removes the separate unique_ptr allocation entirely. I could instead keep the unique_ptr and give it an allocator-aware deleter, but that keeps the extra allocation and indirection for no gain.

QueryStats holds atomics, so it can't be moved. It gets default-constructed in place by try_emplace, and fill runs on it afterwards, still under the unique lock. I'll build the Text key before taking the lock so the allocation stays outside it. When the text turns out to be present already, try_emplace leaves the key untouched and it is simply destroyed. Places keep raw pointers to the key and the stats, and that still works because the nodes are stable. Evicted nodes are still gathered in gone and freed once no lock is held; they now release into the entry heap.

Several other things follow from this. Place and make_room_and_file switch to const Text*. In snapshot, the lambda takes Text and QueryStats by const reference and copies the text out as std::string(q). ShardedMap has to accept the allocator argument, and that still needs a look. Heterogeneous find with a string_view has to keep working through TextHash and std::equal_to<>.

The test should skip when the heap isn't slab-backed. Filling to capacity with long texts should grow block_bytes by at least capacity times the text length. Pushing thousands more texts through should keep size at capacity and block_bytes within a quarter above the full level. Destroying the map should bring block_bytes back exactly to where it started.